A report the program shows in a message box can run to a very large number of lines. Today the whole text is built and dropped into one box, which is slow and unusable for long lists. The clerk should see the first screen at once, in lined-up columns. The rest should be read only when scrolled to, and the box should still give the button's answer.

Right now Dialogs offers only MsgBox, which takes the prompt as a single QString. So a long listing has to be fully built before anything appears. QtDialogs then renders it into a QMessageBox with columns lined up. With a very large text, the building and the rendering both hurt. I want a second virtual entry point, MsgBoxLignes, that takes a TexteEnLignes by reference with the same flags and title defaults. The base Dialogs version just calls MsgBox with texte.texte(), so any implementation that doesn't care keeps working. The header only needs a forward declaration of TexteEnLignes.

QtDialogs overrides it with a table view over a model that cuts a line into cells only when the view asks for it. The model reads the remaining lines through canFetchMore/fetchMore once the clerk scrolls. Row counts are capped at INT_MAX. The last column absorbs extra tabs, and numeric cells align right. ScriptedDialogs records only debut(), the way a clerk sees the box before scrolling. The test should check several things:
- 60 rows are visible before any reading, across 3 columns;
- the cell at row 59 reads "A59" and numbers align right;
- after scrollToBottom there are 100000 rows, with exactly one read;
- the button returns vbOK.